When a texture picture cannot be used, the game ends, but the message is poor. The BMP reader prints its own "Error:" line to stderr, so the loader cannot add which picture failed or in which folder. A picture larger than the graphics driver accepts is decoded in full before anyone notices. A pipe, device or folder sitting where a picture should be is opened like a file, and a pipe can block the open. I want the reader to return its failure text to the loader instead of printing it. It should let the caller reject a size before any pixels are decoded, and it should only read regular files.

Right now `readBmpFile` takes one path and returns an optional image. When something goes wrong it calls a local `report` helper, which writes "Error: " plus the text to stderr and flushes. The loader only gets an empty optional back, with no explanation. It cannot say which texture slot or folder failed, and it cannot join the reason into its own single line before ending the game. `decodeBmp` already returns a `const char*` failure or nullptr, so the reader is nearly silent already. Only the file wrapper adds printing on top. I'll remove `report` and the `<cstdio>` include. `readBmpFile` will return a small result, `BmpReading`, that holds an optional image and a failure string. The loader decides what to print.

The reader will take a folder and a file name as separate arguments. That way the open failure can name just the file ("Failed to open DIB file Car.bmp.") and the loader can add the folder itself. The path to open is still built as folder + "/" + file. This changes the message text for a missing file, and the tests must follow: they currently expect the whole path as passed. The texture tests will call `readBmpFile(".", file)` and use `.image`.

For size, I could let the reader decode fully and have the loader check afterwards. But a header can announce any size, and `kMaxDecodedBytes` is the only guard. Meanwhile the driver's `GL_MAX_TEXTURE_SIZE` and proxy check are a separate, GL-only limit. So `decodeBmp` will take a `SizeCheck` callback. It is called with width and row count as soon as those are known, before the file length is checked and before the output is allocated. An empty return means the size is accepted. Anything else is returned as the failure. The reader stays free of GL, and the loader supplies the driver check. `decodeBmp` will return a `std::string`, so the callback's message can pass through. Rows come from a possibly negated int32 height, so I'll add a check that rows do not exceed INT32_MAX before narrowing. Without it, a top-down height of INT32_MIN would wrap. That case returns `kConversionError`. A null `fits` skips the check.

For the file itself, `MappedFile` will fstat the descriptor and refuse anything that is not `S_ISREG`, along with empty files, which it already refuses. That covers folders, pipes and devices. The open will add `O_NONBLOCK`, so opening a FIFO with no writer returns immediately instead of hanging. The rest is rejected after fstat. For a regular file `O_NONBLOCK` has no effect on reads through mmap.

A few edge cases need care. A zero or huge width reaches the callback with the header's values as they are. The callback runs before `pixelsAt > size`, so a size refusal wins over a truncated file. That is intended: the caller's refusal comes first. The overflow guard still applies after the callback. On success `failure` is empty and `image` is set. On failure the image stays empty.

Tests should check several things. The refusal string equals the message exactly, with no "Error:" prefix. Missing, empty and folder paths each fail with the bare file name. A FIFO with no writer and a device such as /dev/null also fail, without blocking. A `fits` that refuses is returned unchanged and stops decoding. A height of INT32_MIN is refused. The FIFO test must not use the fixture folder, because those fixtures may seed the fuzzer. The loader tests should then check the oversized-picture message against the driver's own maximum.